The trailing comments on the members of the report-list entry struct, Centrada_prg, are padded to a wider column than the longest declaration needs. This is out of step with the formatter's alignment rule used elsewhere. Realign them so formatting checks stay clean and diffs stay quiet.

Centrada_prg holds one entry of a report list: tipo, nombre, titulo, con_titulo and icono. Each has a trailing comment. Those comments sit one column further right than the longest declaration, "bool con_titulo = false;", needs. The likely cause is that they were hand-padded instead of left to the formatter's rule of aligning trailing comments one space after the longest member. Other headers in the project get the same treatment for their comment columns, such as the utility-menu structs Cmenu_utilidad and Cutilidad_menu, so I want this one to match too.

The fix is whitespace only. I remove one space of padding before each comment so the column lands one space past "bool con_titulo = false;". Member order, names, types, default values and comment text all stay exactly as they are, so the struct layout and behaviour do not change. The only useful test is that the formatter's check passes on this header with nothing left to fix, and that the build is unaffected.